When two receivers are plugged in and one is mid-tune, creating or closing a transport pin on the other receiver blocks until that tune ends. A tune runs for seconds, and during it the platform holds the first filter's control mutex, so the unrelated receiver stalls. Pin create and close should return promptly no matter what another receiver's front end is doing. Separately, the pin's create should find its filter in a way that works on the real platform.

Today TransportPinCreate and TransportPinClose both end by calling ServeDevice, which does AcquireFrontEnd(device) then ReleaseFrontEnd(). The point was to retarget later front-end commands to this device, taking the front end's lock so another receiver's tune in progress keeps its device. The catch is that acquiring that lock waits out whatever tune holds it, and that tune may belong to a different receiver. So a pin of receiver A sits behind B's tune. I'm dropping ServeDevice entirely rather than, say, trying to acquire without waiting. Every exchange with a bridge should name its own device as it starts, so pins don't need to set a "current" device at all. I still need to confirm that the front-end paths really do select their device per exchange. With the call gone, the front_end header isn't needed here, and I include device_context.h directly for GetDeviceContext and the pin locking.

Create also passes KsGetFilterFromIrp(Irp) to PushOutputPin. During a pin's Create dispatch, the create request's file object isn't the pin's yet, so the platform gives back no filter. I'll use KsPinGetParentFilter(Pin) instead and mark Irp unreferenced. The host model now returns null for IRP_MJ_CREATE requests, so tests match the platform. A test that builds an IRP by hand has to set its major function to device control. I want two tests. One checks that a pin's Create sees no filter through the request but does get it as its parent. The other starts a tune on B, waits until B's tuner trace grows, then opens and closes A's filter and transport pin, and expects that to take under 10 ms of virtual time.